In the recordings list, every audio recording row always shows its play button, progress slider and play-time label, and the title wraps. The other rows show a one-line title and the date. A row should look like the others until it is selected. Only then should it show the whole title and the player beneath it.

Today the constructor of AudioRecordingMessageCell sets up the button image, the slider connections and the marker. After that the player controls stay visible for the cell's whole life, whether or not the row is selected. setSelectedCell already runs on every selection change, because it hooks the cell up to the coordinator as its delegate when selected. That makes it the natural single place to switch the row between its collapsed and expanded look. I'll add a small private helper that toggles word wrap on titleLabel and the visibility of playPauseButton, slider and playTimeLabel together. The constructor calls it with false so a fresh row starts collapsed, and setSelectedCell calls it with the selected flag.

Hiding the widgets, rather than removing or recreating them, keeps the slider connections and the button state intact. Some cases still need a look. If the row's height is computed from its size hint, it probably has to be recomputed when the row expands. The date label is presumably handled by the layout already. Playback that continues after a row is deselected will now run with its controls hidden. A test should check that an unselected cell hides all three controls and does not wrap the title, and that selecting it shows them and turns wrapping on.